The burst road test for a slow served program is meant to show that the program's time per batch is what stops the editing, and that a signalled end still stores every event in under 2 s. Today, what stops the program depends on how fast the machine is. The check looks for one message code near the end of a small console tail, and the wait before signalling can finish before the engine has taken up any event. I want the test to pin down that the batch's time, and never the per-event instruction budget, stops the program, on any machine.

Today the slow program doubles "x" nineteen times at load, to a 512 KiB text, and each edit maps that text to upper case eight times. The driver runs with the application's own time per batch. Whether a batch of the 200-event burst runs out of that time depends on how fast the machine maps megabytes. So does how many events get edited. A fast machine may never reach the bound, and a slow one reaches it early. Nothing here ties the program's cost to the instruction budget either, so I cannot say which bound stops a run. The final check looks for "I-MSR023223" in the last 4000 characters of the console. That probably is the batch-time message, but a short tail can miss it on a chatty run, and nothing rules out the budget message.

I want the cost of one event to be known in instructions and to sit clearly under the budget. With a 64 KiB text (sixteen doublings) mapped to upper case once, at about 4 instructions a byte, plus a count to 40,000 at no more than 12 instructions a turn, an event costs about 750,000 of the 1,000,000 budget. That leaves room, so the budget never stops an event, yet each event still takes real time. I keep the edit's setParamValue call, so edited events stay recognisable.

Then the batch's time has to be the bound that bites wherever the test runs. I pass `--editing-seconds-per-batch` with 0.2, a fifth of the application's. Each event takes 5 ms or more, so a batch of the 200-event burst would need at least a second and always spends the 0.2 s. I could instead shrink the work and keep the default, but then a fast machine would edit the whole batch and the bound would never show. Pinning the bound in the test, not relying on machine speed, matches how the other road tests now set their batch time explicitly.

The wait before the signal also needs care. When the test does not wait for every event, it currently stops at the kAllLogged report. That can arrive while the engine is still starting up on a slow machine, so the signal lands before any event is at work and the test measures the start-up, not the end. I want every event handed over and at least one handled. I read that from the driver's state, using allLogged() together with handledCount() >= 1, rather than from the single report in hand. This relies on readUntil taking in every complete report it reads. That change to the helper comes with this one, and it also hands later reports to the next call.

For the assertions, I keep the multiset check that every event from both runs arrives exactly once. I replace the single message-code search with counts over a much larger console tail (100,000 characters). "time per batch" must appear at least once and "instruction budget" never. I also print how often "time per batch" and "application end" appear, so a run's log shows how the editing ended, without making that count a condition.

Edge cases: on a very fast machine the 5 ms per event still holds, because the instruction count fixes the floor. Under sanitizers events are slower, which only makes the batch's time bite sooner. The 2 s end bound is untouched. The header comment has to describe the new program and bound.